A formula object can write its section to a parameter file, but nothing reads that section back. Loading a saved fractal therefore cannot restore a formula: its settings, the file and entry it came from, the values of its "p_" and "f_" parameters, and its caption are all lost. Reading should reproduce what was written. If a formula file has moved, the user should get a chance to name a replacement. Parameters the entry no longer declares should be reported, not fatal. A section with no file or entry should leave the object with no source.

TFormulaBase can compile a section and emit the GLOBAL routine, and WriteParameters produces a section made of an optional caption, the kind's settings, the filename and entry keys, then "p_" and "f_" keys for the parameters. There is no reader. The parser side, TParReader, already offers Next, PushPosition/PopPosition, GetValue, typed getters, and hooks such as MissingParameter, ResolveMissingFormula, TranslateFileName and CompileError. So the missing piece is a loader on the formula object that drives those hooks.

The first question is the header. A caller may already have consumed it, or the reader may be sitting on it. I peek one key, read the section name, and pop back. If the key is empty and a section name is present, I check it with FormulaSectionAccepted for this FKind and call RaiseError when another kind's header turns up. Otherwise I step past it. I also need a small helper that peeks the next key and consumes it only when it is non-empty, so the loop stops at the next header or at the end without eating it.

Settings can only be applied after ResetSettings and the reads. The parameters, though, exist only after the entry compiles. So I read in two phases. Before both filename and entry have appeared, any other key goes to ReadSetting, and caption is remembered. If either name is missing or empty, I call ClearSource, apply the settings inside BeginUpdate/EndUpdate, and stop. Otherwise I call TranslateFileName and open the entry. From then on, "p_"/"f_" keys go to the parameters and anything else falls back to ReadSetting. Finally I apply the settings and set the caption, using FTitle when none was given. EndUpdate has to run even when a read throws, so I catch, end the update, and rethrow.

Opening the entry is its own public method, OpenEntry. A name is treated as relative unless it is empty, starts with a backslash, or has a colon as its second character. Relative names are searched in the formula folders from ConfigManager, or in an empty list when there is no manager or Folder. Absolute names go to SetSource. On EEntryError I ask ResolveMissingFormula for a replacement, passing the kind clamped to at most 2, and loop for as long as it returns true. When it declines, I throw EAbort "Could not find '%s' in '%s'". A compile error after opening goes to CompileError rather than aborting.

ReadParameter matches the key name against GetParams without regard to case. It separates function parameters (vtFunction, vtColorFunction) from the rest so that "p_x" and "f_x" never cross. An unknown name goes to MissingParameter and still counts as handled. Integers with an Enum first match the item text ignoring case, then accept a bare number. If neither works and an enum exists, the name is reported as missing; with no enum, the value goes through GetInteger. An unknown function name leaves the value untouched. The header needs the two public declarations and a private ReadParameter. I also need CompEntries.h and GenSetup.h included, presumably for the entry exception and ConfigManager.

Tests should do a full round trip. Write the section, alter the parameter values, load it into a fresh TFormula, and compare the rewritten text, including an enum item matched ignoring case and written back as the list holds it. They should also check that MaxIter and periodicity survive, that the caption defaults to the title, and that a bare enum index, an unknown "p_" name, an unknown function and an explicit caption all behave as intended. A recording reader that counts MissingParameter and ResolveMissingFormula calls makes the replacement loop and the final EAbort testable.